The tests that build the small drawables' vertex data without an OpenGL context have drifted from the style of the rest of the render tests. Their includes are grouped differently from the neighbouring test files. The water vertex loop checks each drift and wave component with its own pair of assertions, which is long and hard to scan. A separate test fixes the water clock to a tenth of real time, which ties the suite to an internal rate. I want this file brought in line with the others: same include layout, compact range checks with unchanged bounds, and no clock-rate test.

Right now the file includes the standard headers first, then glm, with gtest tucked in among them. The other render test files I'm tidying put gtest right after GL/glew.h in a block at the top, then a single sorted block of angle-bracket headers, then the project headers. I'll reorder these includes the same way so the formatter stops pulling them around. That moves cmath, cstdlib, glm, set and utility into one alphabetical group. It changes no behaviour.

In the Water grid test, each vertex gets eight separate expectations on drift.x, drift.y, wave.x and wave.y, plus one on drift.z. I'll fold the drift checks into two glm::all comparisons on the vec2 of drift: greaterThanEqual against 0 and lessThan against 0.2. The wave checks become greaterThanEqual against (0.05, 0.0) and lessThan against (0.15, 10.0). The bounds have to stay exactly as they are, inclusive below and exclusive above, so I use greaterThanEqual and lessThan, not the strict or loose versions. Converting drift to vec2 keeps only x and y, so drift.z keeps its own EXPECT_EQ against 1.0. wave is compared directly, which assumes it is a two-component vector; I should confirm that in WaterVertex. The cost is that a failing EXPECT_TRUE only reports false, not which component missed. With every vertex in a loop I think that is acceptable, but I could add a streamed message if it turns out to be a nuisance.

The ClockRunsAtATenthOfRealTime test calls update(0.1f) a hundred times and expects getTime near 1.0. That pins a scaling constant, not visible behaviour. The GL-side test WaterMovesWithItsClockAndBlendsOverTheScene probably covers the clock's effect better, so I'll drop this one. The remaining tests should still cover the grid layout, the drift and wave ranges, the index winding and the degenerate sizes.